The downloader's end-of-run message and progress counts are sometimes wrong. A file that fails to decode because of damaged parts is reported as "could not be decoded (the parts stay in the parts folder)", but those parts are deleted so they can be fetched again. A file whose name cannot be used in the downloads folder is reported as a decode failure. Parts that are fetched again, or that fail, can be counted twice in the progress bar. The log says "Found all the parts" even when some are missing. The messages should say what actually happened, in the same words the other download tool uses.

Today RunOutcome builds its own summary. It lists FilesFailed with "the parts stay in the parts folder", then FilesIncomplete and PartsUnwritten, and puts an "errors on N posts" phrase, taken from TotalErrors, in front. Two kinds of outcome are put under FilesFailed that do not belong there. LoadNextFile increments FilesFailed when it gives up on a name it cannot use, before any article is fetched. Decode calls TakeOutcome, which probably counts a Failed result there even when result.fetchAgain is not empty, that is, when the damaged parts are deleted so they can be fetched again. In both cases the parts-folder sentence is false. The shared news::EndOfRunText already has a "damaged parts will be fetched again" line, and its counterpart gains an unusable-names line, so I want this tool to use it instead of keeping its own copy that drifts from it.

The summary wording here differs from the other tool's. Errors are phrased as posts, incomplete files as "left incomplete", and the all-there sentence is different. So EndOfRunText takes an EndOfRunWords with those pieces and a postsWithErrors switch. When the switch is set, the missing and refused article counts become one "with errors on N posts" prefix, built from ArticlesMissing plus ArticlesRefused, instead of two separate lines. That probably matches what TotalErrors counted, but it should be checked that every path that bumps TotalErrors also bumps one of those two. On my side I add FilesDamaged and FilesUnusable, reset them with the other counters in stStart_MouseUp, and pass failed as FilesFailed minus FilesDamaged. That relies on TakeOutcome's host still counting damaged files under FilesFailed, which I need to confirm. FilesDamaged is bumped only when TakeOutcome returns Failed and fetchAgain is non-empty.

Progress counts are the second problem. ArticleFailed does ++PartsDone every time, and SaveAndDecodePart does the same. A part that fails and is then retried and saved, or a kept file's part that is fetched again, therefore counts more than once. The row's column 3 only avoids this by clamping to totalParts with a numeric_limits fallback, which hides the double count instead of fixing it. The other tool had a counted_ set. I'd rather both share per-file trackers: partsHandled_ for the bar, counting a part once whether it failed or was saved, and partsSaved_ for the row cell. The cell then shows partsSaved_.Done(jobFileID), and PartsDone is read from partsHandled_.Done(). With the clamp gone, the <limits> include goes too. The trackers still need to be seeded with what each row already had stored, via SetFile or AddEarlier where this tool loads its rows, and cleared at the start of a run. I still need to check that part.

The StartConcat log line is misleading. StartConcatOf says "Found all the parts" even when it is about to assemble with holes. I compute the holes first, pass them to news::AssemblyStartText, then move the same vector into job.holes so the log and the job cannot disagree. The other tool does the same with its lacking list.

Edge cases. A run where nothing is new but files were already there should still read "All done!" plus the all-there sentence. Errors with no other problems give "All done, but with errors on N posts." Any problem turns the message into "Done, but …", with the posts phrase first only when it is non-zero. Singular and plural must follow each count, including "its"/"their" for damaged files.

Tests should pin down the postsWithErrors cases of EndOfRunText: empty, created plus alreadyThere, alreadyThere only, errors alone, and errors with damaged, unusable, incomplete and unwritten counts. They should also keep the existing default-word cases unchanged, and check that a part counted as failed and then saved raises the done count only once.